The reward-ad run in the test tool builds its own render-and-write-PNG logic and its own capture report for window captures. That logic already exists in the probe snapshot code. Keeping two copies lets the error text and the JSON shape drift apart. Both paths should produce identical capture results from one place.

Right now probeWindowCapture creates a headless GL context and, if that works, builds a scale-1 WindowRenderer. It renders the window, sets "the window could not be rendered" on failure, otherwise writes the PNG, and returns {"file", "error"} with error as null when empty. The reward runner's capture lambda repeats the same steps against a renderer it already owns, and it starts from glError when it has no renderer. The duplication exists only because the helper insists on making its own context and renderer.

I'll split the helper. The outer function keeps making the context and renderer. A new probeRendererCapture takes an optional renderer pointer plus a starting error string. With a null renderer it just reports that error, so a failed context creation still yields the context's error text. The header needs a forward declaration of WindowRenderer. The runner then calls the new function with renderer.get() and glError. A test should check that a null renderer returns the given error with the file path, and that an empty error serialises as null.